Our UI sources are formatted inconsistently. Function bodies open their braces on a separate line, many statements run well past the line length the rest of the code keeps to, access specifiers sit flush left, and include blocks mix project headers and Qt headers in no fixed order (QApplication, for example, appears out of alphabetical order). Every touched file ends up with whitespace noise in review. I want the editor widgets, grids and lookup sources brought to one uniform style that a formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

In this file, the editor widgets (TUpperCaseValidator, NumberValidator, TLookupCombo, TButtonEdit, TColorCombo, TNullDateEdit, TNullTimeEdit and the PaintCheckCell helper) use a hand-kept style. Function definitions put the opening brace on its own line. Trivial accessors such as TButtonEdit::text and setText are squeezed onto one line. In setList, the if/else that creates or reuses m_model is packed onto two lines. Several lines run long: the decimal pattern in NumberValidator, the centred/left-aligned ternary in PaintCheckCell, the TButtonEdit constructor's initialiser list, the setList signature, and the QTime::fromString call in TNullTimeEdit::valueText. The grid, vertical grid and tree lookup sources have the same habits, so this is a project-wide style issue rather than one file's quirk.

The cause is just that nothing enforces a style. Each author formats by eye, so the include blocks and brace placement drift. I don't want to fix this by hand, file by file, because hand fixes drift again. The sensible approach is to apply a single formatter configuration across the UI sources and accept every change it makes. It should attach braces to function heads, wrap at a fixed column of around 100, indent access specifiers by two spaces inside classes, split short functions and if/else bodies onto their own lines, and sort includes into groups. I'll keep each file's own header first, then the sorted Qt and standard headers, then the project headers.

Reordering includes is the only part that could change more than whitespace. Here datasetmodel.h and dictdm.h move below the Qt headers. In the grid source, datasource.h, griddelegate.h and the others move below <algorithm>. In the vertical-grid header, datasource.h and gridcolumn.h move after <QPointer>, <QTreeView> and <functional>. If any project header quietly depends on something that used to be included before it, the new order could expose that, so I need to check that each such header is self-contained. The file's own header ("editors.h", "grid.h", "treelookup.h") stays at the top, which still shows that those headers compile on their own.

The other thing to watch is anything the formatter might realign in a way that changes meaning. There's nothing of that kind here. The colour-name table in TColorCombo::colorNames only has its column padding changed and keeps the same twenty entries in the same order. The regular-expression strings are only moved to a continuation line, and their contents stay the same. The unnamed namespaces, the kNoDate constant and the CaptionProxy header override are untouched apart from indentation and brace placement.

Beyond this file, the same pass has to cover the grid implementation, the vertical-grid and property-model header, and the tree lookup combo, plus probably any other UI sources that haven't been brought in line yet. Doing them together avoids a second round of noise later. The formatter configuration itself has to live in the project so that contributors and editors pick it up, though how it gets wired into the build or CI still needs a look.

For verification there's no behaviour to test, so the checks are structural. The project must build cleanly with the reordered includes. The existing tests for the editors and grids should pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which shows the style is reproducible rather than hand-approximated. Ideally a check in CI keeps it that way.